Evaluation state lives in one hidden global: a single evaluator, one list of user constants, one cache of compiled programs, reached through free functions. Nothing can evaluate off the main thread, two independent evaluations cannot coexist, and tests must wipe the global between cases. Binding x or y is also fragile: the end of a binding drops whatever name was appended last, so a nested binding, or an unknown that was already bound, leaves the table wrong. Evaluation state should be an object that callers own, copy and hand around, and unknown bindings should nest and always restore what they found.

Today the header offers free functions over a hidden shared state: SharedEvaluator creates the evaluator on first use, Evaluate and Compile run against it, AddUserConstant and RemoveSelectedConstant edit the plotter's list, and ResetEngine throws everything away. The compiled-program cache is a separate function-static object that deliberately outlives a reset. Every window, every test and any would-be worker all land on the same evaluator, so there is no way to evaluate on another thread, and tests depend on calling ResetEngine in init to stay isolated.

The unknowns are the second problem. Binding x appends "x" to the constant-name list and calls AddConstant on the evaluator; unbinding removes whatever name is last in the list and pops it. That is why ConstantNames documents a bound unknown as its last entry. If x is already in the table, AddConstant silently refuses, yet the name is still pushed, and the matching unbind then removes the existing x. Any nesting, or a user constant added while a binding is live, breaks the pairing. VariableBinding only remembers which unknown it bound, so it cannot do better.

I am turning the module into a value type that owns everything: the evaluator's constant table, the unknowns, the user-constant list and rows, and the program cache. Behind a pimpl State the header stays free of the evaluator's internals, and I can give it a real copy constructor and assignment so a copy carries the same constants and bindings and then evaluates independently; moves are noexcept. The program's windows will share one instance passed through their Services, while a worker thread, a test or a command-line run makes its own. One instance is used by one thread at a time; I will not add locking, since copying is the intended way to go parallel. I considered keeping the globals and adding a mutex, but that would still serialize all evaluation and keep tests coupled, so ownership is the cleaner fix. ResetEngine disappears; assigning a fresh default instance does the same job.

The constant-table calls that callers used to reach through SharedEvaluator — AddConstant, RemoveConstant, LookupConstant, ConstantExists, ConstantCount, LastErrorPosition — move onto the class, so nobody needs the raw evaluator. The Set/ClearVariableX/Y functions go; UnknownBinding takes the instance, the unknown and a value, records whether it actually bound the unknown, and on destruction removes it only in that case. So an unknown bound already keeps its value and the binding leaves it as found, which makes nesting balance. EvaluateAtX/Y on text and on compiled programs become members built on that binding. ConstantNames now lists only names as typed, one per row, with no unknown tacked on.

Callers all change: the constants tests switch from engine:: calls to a member instance reset in init, and the name-rule test can use the class instead of a bare ExpressionEvaluator. The compiled-versus-scanned agreement test, which observed SharedEvaluator and ConstantNames after each call, has to be rewritten to observe a given instance. Windows and any other users of the free functions still need a look and need the shared instance threaded through Services.

Tests should pin down that compiled and scanned evaluation still agree in value, error position, constant count and names; that a copy evaluates independently of its source after either side changes its constants; that a binding over an already bound unknown keeps the outer value and the outer binding still holds afterwards; that nested bindings leave the constant count as before; and that refusals and duplicate-name behaviour in AddUserConstant are unchanged.